Every bike in a race lives in the single shared physics world, so the whole field is stepped on one thread. Races with many bikes get slow as a result. Each bike should be able to step side by side on worker threads, and results must stay identical at any thread count.

This file creates contact joints and one-axis angular motors in two places: the contact helper and bike_axis_motor. Both always pass physics_world and contact_group. Once a bike can live in a world of its own, that is wrong. ODE requires a joint to be in the same world as the bodies it attaches, and a world stepped on a worker must only touch its own joint group. So each joint has to take the world and group from the body it attaches to. I use body_world and body_contacts from the new bike_worlds header. body_contacts falls back to contact_group when the world has no data set.

In the contact helper, either body may be null, so I pick a if it is non-null and otherwise b. If both are set, I am assuming they share a world. That holds for a bike's own parts, and for a bike and a body of no bike while the bike is in physics_world. It still needs a look in the apart case. The same edit is already in the sphere and terrain contact code. A test should check that a race gives bit-identical results with one thread and with several, and that motor joints end up in the bike's own group and get emptied each tick.